The tar library still builds and sends per-member progress reports to the owner window with its own private code, and keeps its own 32-bit clamping helper. The other libraries now share one progress helper, so tar can drift from them in what the owner's callback hears and when. Extracting to memory also reports "buffer too small" and "no member matches" through a return code plus a reason string, unlike other failures. Tar should behave like its siblings: the same progress sequence, stopping when the owner answers 1 with no partial file left, and the same failure path.

Today the tar `LibraryEvents::Meter` fills its own `EXTRACTINGINFOEX` from the member: size clamped by a local `Clamp32`, source and destination names, method and a DOS timestamp. It sends BEGIN from the constructor. `Update` sends UPDATE each time `done_ - reported_` reaches `common::kProgressStep`. The destructor sends END with the written size, but only while the reporter is active. A non-zero answer from the owner makes `Send` throw `Error(ErrorKind::kAborted, ...)`. The unlha32 `ProgressMeter` used to carry the same four fields (reporter, record, done, reported) and is moving to the shared `common::MemberProgress`. So tar is the copy left behind.

I want the tar meter to become a thin wrapper around `common::MemberProgress`. Tar's listing shows a method name in the progress record, and the shared constructor takes none. So the shared class gets an optional trailing `method` argument that defaults to empty, which leaves the LHA and ARJ callers alone. Inside tar, `Meter` builds the progress object in its initializer. It calls `Begin()` in the constructor and `Reach(done)` in `Update`. It turns a true result ("the owner asked to stop") into the same `kAborted` error as before, in one static helper. The destructor calls `End()` and discards the result, so it never throws during unwinding. END therefore still reaches the owner however the member ends, including after a stop. The shared class promises to send nothing while the reporter is inactive, which matches the old guard. With the meter gone, the local `Clamp32` has no users apart from `ToListed`, and that can use `common::Clamp32` from the shared record-fields header.

I could have kept a slimmed tar `Meter` that still filled its own record, passing the whole record through the second shared constructor. But the member-based constructor already does what tar's constructor did by hand, so using it drops more duplicated code. `LocalDosTime` stays because `ToListed` still needs it.

`ExtractFirstToMemory` currently returns `ARC_ERROR_BUFFER_TOO_SMALL` or `ARC_ERROR_NO_FILES` and writes a reason through an out-parameter. The other libraries raise these as common failures. So I drop the `reason` parameter and throw `common::BufferTooSmall(stored, total)` and `common::NoMemberMatches()`. The success path still returns `ARC_OK`. In the short-buffer case the result's time and attributes are already set before the throw. I still need to check that the caller catching the failure reports the code and text it used to, and whether anything relies on those result fields when the buffer is too small. Every caller of `ExtractFirstToMemory` has to lose its `reason` argument, and the header declaration must match.

The edge cases are sizes above 4 GiB, which the shared clamp must still cap. Another is a member stopped mid-way, where END must carry the bytes written so far rather than the full size. A third is a member smaller than one step, which should get only BEGIN and END.

A test should hook a progress procedure through `setOwnerWindow`, extract a 200 KiB member and a one-byte one, and record each report's state, name and written/size. Without a stop it should hear BEGIN at 0, UPDATEs at 65536, 131072 and 196608, then END at the full size, and BEGIN/END for the small file. Answering 1 at the first UPDATE should give `ARC_ERROR_ABORTED` and an END at 65536, with no further members. It should also leave an empty destination, so no partial file of the stopped member survives.